When the game window loses the focus, play pauses as soon as the focus is still away at the next look of the pacing loop. That is far too touchy: a screenshot tool or a desktop volume key that takes the keyboard for a moment can pause the game. Once paused that way, only the pause key resumes it. Players should be able to choose, through `[game] pause_on_focus_loss` in pwe.cfg, whether a focus loss pauses at all, pauses until the key, or pauses until the focus returns. Only a loss longer than a moment should count.

Today `updatePause` counts `focusOutPasses`, the passes of the pacing loop in a row without the focus. It treats the count reaching exactly 2 as a loss. That was meant to ride out X11's back-to-back FocusOut and FocusIn. But a pass is not a measure of time, so how long a "moment" lasts depends on how the loop happens to run. Once the game is paused, only `pressed` resumes it.

I want to measure the absence in ticks of play instead. I'll add `countFocusAway`, which bumps `focusAwayTicks` after each tick played without the focus. Any look with the focus present clears it. A loss is a count greater than `focusLossTicks(updatesPerSecond)`, which is a quarter of a second's ticks and at least one. Setting `focusLossPause` to `focusLossIgnored` means the focus never pauses. The pause key still does.

When a pause starts, I record `pausedByFocus` and zero the count. That way, play resumed while the focus is still away needs another quarter second away before it pauses again. Under `focusLossPausesUntilBack`, the focus returning resumes play, but only for a pause the focus caused. A key pause stays until the key. That resume gets its own log line.

The setting is read in `loadControls`. A value outside 0 to 2 falls back to the default, 1, and is logged. The config checker should also range-check it. `countFocusAway` still has to be called after each tick in the pacing loop. Tests should pin three things for each setting: the boundary (a quarter second away stays a moment, one tick more pauses at the next look), the log lines, and the bad-value fallback.